A long report in print preview keeps every page's drawing in memory at once, so reports with thousands of pages use far too much memory. The preview should hold only the page being shown, get a page's drawing when it is needed, and free it when another page is shown.

Today clsOutput::EndOutput ends the surface's document and then loops over the pages, bounded by both the surface's picture count and the preview's page count. It copies each QPicture into its PreviewPage through SetPagePicture. Every page therefore holds its picture for the whole life of the dialog. I will replace the per-index setter with a single source: a std::function from page index to QPicture, stored on frmPreview. Each PreviewPage keeps its index and a reference to that stored function. It fetches its picture on the first paint into a std::optional, which stays empty until then. Probably the surface can rebuild a page's picture on demand, which is why the paint helpers are being pulled out into free functions. That part still needs a look.

In showPage I drop the cached picture of the last shown page, but only when it differs from the new index, so redisplaying the same page keeps it. SetPagePictures clears every cached picture and calls update, so a new source takes effect at once. Pages hold a reference to m_pictures, so reassigning it reaches pages already created. The old loop had an explicit bound, and the callback has none, so how surface->picture handles an index past its count needs checking. The lambda captures a raw surface pointer, so the surface must outlive exec(). A test should check that nothing is fetched before paint, that painting fetches exactly that page's index, and that moving to another page releases the previous picture.